Some reference handling in the extension still passes raw PyObject pointers around. In `prefix_type_error`, the exception it takes from the interpreter sits in a raw pointer until late in the function. We want every owned reference held by the RAII wrapper from the start, so ownership is obvious and no path can leak or double-release.

Right now `prefix_type_error` takes the raised exception with `PyErr_GetRaisedException` into a raw `raised` pointer. If the exception is not exactly a `TypeError`, it hands the pointer back with `PyErr_SetRaisedException`. Otherwise it wraps it in `PyRef cause` a few lines later. The code is correct today, but ownership sits in a bare pointer across two branches. A later edit that adds an early return between those points would leak the exception. I'll steal it into `cause` at once and test `!cause` for the no-exception case. On the non-`TypeError` path I pass `cause.release()`, because `PyErr_SetRaisedException` steals its argument and the wrapper must not drop it a second time. I'll note that with a short comment.

The module init and the token-string cache get the same treatment. `make` and `fresh` there now return `PyRef`, so `token_list` releases into `PyList_SET_ITEM`. Behaviour should not change. A test should check three things. First, a non-`TypeError` is re-raised unchanged and the function returns false. Second, with no exception pending it returns false. Third, a `TypeError` message gets the "argument '<param>': " prefix.